The printing messages (no data to print, printing could not start, printing did not finish) are fixed Chinese text. They stay in Chinese even when the user picks English with --lang or the 语言/Language menu. The rest of the window is being made translatable, so these messages should be translatable too. An English-speaking user should be able to read why a print failed.

Today `listingAvailable` and `printListing` build their dialogs from the file-level `kPrintFailed` QStringLiteral and from inline QStringLiterals. lupdate never extracts these, so no translation can replace them. Other parts of `TInputDataForm` are moving to the "TInputDataForm" translation context: the open and CSV-export code uses `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` constants. Since these functions are members of `TInputDataForm`, I plan to call `tr()` directly, which probably resolves to that same context. The same string then needs only one entry in the .ts file.

Those other files keep the caption in a `QT_TRANSLATE_NOOP` constant behind a `Tr` helper. Here the caption 打印失败 is only repeated three times in one file, so I write `tr("打印失败")` inline at each call. Identical source text in one context becomes a single translation. The cost is that `kPrintFailed` is left defined but unused. It needs a look later, since it may draw a warning or should simply be deleted. I also include QCoreApplication, as the sibling files do. A test should install the English translation and check that each of the three failure paths shows English caption and body. With no translation loaded, the Chinese text should come out exactly as before.